The trailing comments on the Prepared record's members are padded to a wider column than the layout the project's formatter produces, and related files have drifted the same way. The result is spurious whitespace churn whenever someone runs the formatter. Bring the struct back in line with the formatter's output so later changes stay focused on real edits, with no change in behaviour.

In the Prepared struct, the end-of-line comments on ready, camera, source, source_data, delta_data, camera_base, start_frame, camera_mode and camera_original_anim sit in a column further right than the formatter chooses. The formatter aligns trailing comments two spaces past the longest declaration in each consecutive run. Here that run is broken by end_frame, which has no comment, so camera_mode and camera_original_anim form their own group with a slightly different column. I match those columns exactly rather than pick a tidy width by hand, because hand alignment would just be undone on the next run. Only whitespace changes: member names, types, defaults and comment text stay as they are.

The same reformatting touches other files at once. These include the Python view's member table and switch, re-wrapped parameter lists for compute_camera_keys and extract_source_shake, and a long error message joined onto fewer lines. None of this alters any token, so there is no new behaviour to test. The check is that the build still passes, the existing tests pass unchanged, and a second formatter run leaves the files untouched.